When a pseudonymisation run runs out of memory partway through, the program does not fail cleanly. On a worker thread the allocation failure ends the whole application, and on the main thread the run may leave half-made results or an output file behind. Instead, the run should fail with a clear German error message saying there is not enough free memory, show no partial result, and create no output or mapping file. A later run with enough memory should still work. This applies with one thread and with several. It matters because users process large CSV files, and losing the application or getting a corrupt file is worse than an honest error.

Today ProcessingRun::exec calls runSteps and, if it returns true, marks the result successful. Nothing catches std::bad_alloc. On the calling thread the exception unwinds out of exec and reaches the caller, probably with nothing in between. On the threads that parallelFor starts, or on the SerialWorker thread, an exception that escapes the thread function calls std::terminate, which ends the program. So an out-of-memory condition either kills the application or leaves whatever runSteps had written so far.

I want one place that turns an out-of-memory condition into an ordinary failed RunResult: a try/catch around runSteps in exec. It resets m_result so half-made data is not shown, and it fails with "Fehler:" and a message naming the missing Arbeitsspeicher that says no output file was made. For that to work, every thread has to carry its exception back to the caller instead of terminating. In parallelFor, each drain lambda catches, sets next to chunks so the other threads stop taking chunks, and keeps the first exception_ptr under a mutex. After all threads join, it rethrows the stored exception. SerialWorker catches in drain, stores the failure, and clears the queue, because later work builds on earlier work. finish rethrows the failure. The destructor has to call a non-throwing stop instead, because it may run while an exception is already unwinding the owner. I could catch inside each step instead, but that would scatter handling everywhere. Rethrowing to one boundary matches how the single-threaded path already behaves.

Edge cases: several threads failing at once, where only the first failure is kept. A failure while other chunks are still running, which finish naturally and are then joined. No file may be committed. I still need to check that runSteps writes through something that is discarded on unwinding, such as a temporary that is only committed at the end. The test asserts that only in.csv remains in the directory.

A test needs real memory exhaustion, so I lower RLIMIT_AS. I set it to the current virtual size read from /proc/self/statm plus 48 MiB, and I restore it after the run. The input is built and loaded before the limit, so only the run itself hits it. That input is 300000 rows of distinct names, IBANs, mails and amounts, so the mapping needs far more than the headroom. Memory that earlier tests in the same process reserved and freed could leave enough room for the run to succeed. So the real test starts the test binary again via QProcess with one function name, and passes the thread count in the environment variable VONDREL_OUT_OF_MEMORY_RUN. That function skips when the variable is unset. The parent checks for a normal exit with code 0 and for the PASS line of the child function in the merged output.

The child asserts that success is false, the title is "Fehler:", the text mentions Arbeitsspeicher, there is no output model, and only in.csv remains. Then it runs the same settings again without the limit and expects success, with an output that contains no raw "Name 1;" values. This shows that a failed run leaves no state behind that breaks the next one. Data rows cover one thread and four threads, so both the serial path and parallelFor are exercised.

The address sanitizer reserves huge amounts of address space, so the test skips under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The parent waits up to 300000 ms for the child. The test depends on Linux, through /proc/self/statm and sys/resource.h.